Today the scored CSV writes every missing value as an empty field, and it leaves the prediction cells empty when a record gets no prediction. R and pandas read that back inconsistently. Missing values, and the cells of a record without a prediction, should be written as a token, NA by default. The score command should take a --na-out option so users can pick the token, including empty.

Right now scoreStream's documentation says the prediction cells are empty and unquoted when there is no prediction. In scoreBlock, a missing input cell is written as nothing at all. A present "NA" is already quoted so that it does not read back as missing. The fast path copies a line whole only when its missing values are empty fields. I'll add an options struct with a default argument to scoreStream, so existing callers keep compiling, and carry the token through to scoreBlock. There, missing cells and an empty predicted cell get the token. A present value that equals a non-empty token has to be quoted, otherwise it would read back as missing. The whole-line copy stays valid only when the token is empty, or when the line holds no missing value and no value equal to the token.

Among the edge cases, an empty token should reproduce today's output. A token containing commas or quotes probably needs a look. The probability cells of records without a prediction need the same treatment, and that is probably outside this hunk. Tests should pin down NA in the cells of an unpredicted record, a quoted "NA" input, and the output with --na-out ''.